At the instrument's full rate, about one 210-byte burst every 4.2 ms, the serial port component wakes the user-interface thread for nearly every burst. Each wake-up goes through Qt's notifiers and the main event loop, and the communications event fires for each one. That costs CPU time on the user-interface thread, adds latency between a burst arriving and the window judging it, and leaves the window at the mercy of anything else that stalls the event loop. The port should be read apart from the user interface, and reads should still reach the window in order, whole and once each. The window should wake at about screen rate, not once per burst.

Today CommPort owns a QSerialPort on the user-interface thread. onReadyRead checks the byte count against m_threshold and raises comm with m_commEvent set to comEvReceive. The handler then calls input(), which drains the buffer and also pulls what the system still holds, up to kMaxDrainPerInput. Errors come in through onErrorOccurred. The first read or resource error closes the port and emits linkLost once, and m_lost guards against the repeats. Everything, notifier included, is tied to the main event loop, so each burst from the instrument costs the window one wake-up and one comm.

The cause is structural. A threshold alone cannot coalesce bursts, because the readyRead notifier fires as soon as bytes land. Raising the threshold would not help either, since frames need to be judged promptly. So I am moving the reading onto a thread of its own, a Reader. Qt Serial Port still opens the device, which keeps its handling of settings, lock files and error text. That thread runs no event loop. It polls the port's descriptor together with a wake pipe and reads with plain ::read. The state shared per opening goes into a Line object that holds the descriptor, the pipe, the pending transmit bytes and the queue of handed-over reads. It is held through a shared_ptr so that a reader outliving a close cannot touch a freed opening, and m_openings distinguishes one opening from the next. This code is Unix-only now, and the implementation file refuses to build elsewhere.

On the user-interface side, a QTimer drives turn(), which moves the queued reads into m_delivering and emits comm. It runs at most once per kTurnInterval, 16 ms. When reads are rare it delivers at once instead of waiting out the interval. The handler gets reads() as a vector, oldest first, rather than pulling bytes itself. raiseEvent goes away, and commEvent() now always answers comEvReceive. output() writes to the descriptor directly under the same io lock the reader uses, and whatever the system will not take yet stays queued for the reader to flush, so order holds in both directions. input() reads the descriptor under that same lock and still serves the threshold-0 case. close() flushes for at most kCloseFlushMs. portOpen() and rThreshold() lose their inline bodies because they now have to read shared state.

I need to get several edge cases right. Bytes that are already waiting when the threshold is armed must count toward it. A hang-up shows up as a poll event, not as a read error, because a raw terminal returns 0 when nothing waits. Either way the reader closes the port and linkLost is emitted exactly once. If the user-interface thread stalls, the queue is capped at kMaxQueuedReads. Past that the reader stops reading and rechecks every kBackPressurePollMs, so the bytes wait in the system the way they would behind a full buffer. A flooding device is bounded by kMaxRead per read. A re-entrant turn is guarded by m_inTurn.

Other code has to follow. The main window now goes through an InstrumentLink and connects to its cm() for comm. Its handler probably has to walk reads() instead of calling input(), and every other caller of raiseEvent or readyRead-style behaviour needs a look. The benchmark should measure CPU time per frame against a bare blocking reader, and also count wake-ups of the user-interface thread.

Tests should cover several things. Every burst sent should arrive in order, whole and once across reads(). comm should fire no more often than once per kTurnInterval under a full-rate stream, and promptly for a single burst. At threshold 0, input() should return everything waiting. Pre-existing bytes should count toward a newly armed threshold. Closing the far side of a pseudo-terminal should yield exactly one linkLost with the port already closed. Interleaved output() calls should not reorder bytes, and a close should not deliver reads from the previous opening.